Request cases are bound into one process-wide registry, so a test that wants its own handler has to unbind the library's case, bind its own, and restore the original afterward. That global mutation is fragile and leaks between tests. Each ReplicationMgr should be able to serve an explicitly supplied set of cases, while the existing constructor keeps serving the library's cases.

Today ReplicationMgr has no notion of which cases it serves. Dispatch probably goes through the static CaseRegistry::find, and the refused-catalogue test saves the served case in m_served, unbinds kQueryCode, binds QueryHandlerCase, and then undoes all of that in TearDown. I want the registry to be a value that the manager holds. The header gains a forward declaration of CaseRegistry, a second constructor that takes the registry by const reference, a cases() accessor, and a stored pointer. I store a pointer rather than a copy because the caller owns the registry. The comment has to say that the registry must outlive the object.

The single-argument constructor delegates with ServedCases(). I still need to check that ServedCases() returns something long-lived, probably a static, because otherwise the stored pointer would dangle. The dispatcher must read mgr.cases() instead of the global registry, and the REPLMGR_BIND_CASE sites become ServedCase values that the library's registry collects. A test should build its own registry holding a custom case, construct the manager with it, and confirm that every entry in boundCodes() is answered.